Importing a DXF whose INSERT carries ATTRIB values gives the wrong field layout and the wrong block name. The attribute field sizes come from the ATTDEF defaults alone, so a 19-character ATTRIB value for NOTE lands in a field sized for an empty default and does not fit. The object made from an INSERT whose block holds another INSERT reports the inner block's name ("INNER") instead of the block actually placed in the drawing ("OUTER"). The fields should be large enough for the values the import stores, and DXF_BLOCK_NAME should name the top-level block. The tests should expect this.

The scan pass builds the layer's attribute definitions before the import pass fills objects. At present `TScanPass::Insert` expands each cell and then registers only `DXF_BLOCK_NAME` with the INSERT's group 2 name. It never looks at the INSERT's `Sequence`, so the ATTRIB values play no part in field types or sizes. Only the block's ATTDEFs do. The import pass, in `InsertCell`, does store every ATTRIB value through `Object.AddValue`. So NOTE is declared as `CHAR(10)` from its empty default, and then receives a 19-character value. The definitions and the data disagree.

The block name problem has a similar cause. `InsertCell` adds `DXF_BLOCK_NAME` for every INSERT it meets, nested ones included. Nested INSERTs are processed after the outer one while the block is being expanded, so the innermost name overwrites the outer one. That is why the third object in `BlocksAttributesAndNestedInserts` reads "INNER". The scan pass likewise registers the name of every INSERT it sees, at any depth. What the user wants is the block actually placed in the drawing: "OUTER".

For the names, I let only a top-level INSERT write `DXF_BLOCK_NAME`, and I do it in both passes so they stay in step. The stack already tells me the depth: `Stack.Empty()` holds only when no block is being expanded. In the import pass the check sits before `Expand`, so that is easy. In the scan pass the name is registered after the cells expand, and `Expand` pushes onto the stack. So I capture `topLevel` at entry, before any expansion. An alternative is to keep writing the name at every level and have the outer one win by writing it last. That would fight the existing order of `AddValue` calls, so the stack test is clearer.

For the attributes, the scan pass now walks `insert.Sequence` and registers each ATTRIB's tag (group 2) and value (group 1), mirroring what the import stores. These registrations must come after `Expand`. The block's ATTDEFs are what define the fields, and registering a value first could create the field from the value alone. I don't guard the ATTRIB registration by depth, because the import pass adds ATTRIB values at any depth too. MINSERT cells share one set of ATTRIBs, so registering them once per INSERT rather than per cell is enough. When group 2 is missing, the import still falls back to `kDxfNoName` while the scan uses an empty string. I leave that difference as it is.

In the test file, the nested-insert test now expects "OUTER" for `DXF_BLOCK_NAME`. NOTE's definition grows to `CHAR(20)` for the 19-character value, probably one character over the longest value, going by how the other widths relate to their values. `DXF_BLOCK_NAME` stays `CHAR(8)`, and the other definitions keep their types. I add short comments saying why each expectation holds. In the same file I also rewrap a few long literals and align comments so the formatter leaves them alone. I do the same for the `IsLineEntity` table, the `Stack.Push` call and the `WorldEllipse` call in the implementation. None of that changes behaviour.

The tests should pin down three things: that the object of a nested INSERT carries the outer block's name, that ATTRIB values widen their field definitions beyond what the defaults alone give, and that the definition list keeps its count and order. The existing checks on `AttrDefCount` and on each definition's name and type cover the last two once the expected NOTE width is updated.